The About box carries hand-written code for things Qt or the form can already do. It paints its own emblem for the picture box, overrides key handling so that Esc acts as OK, and defines a custom etched-line widget just to draw a grey-and-white separator. This is extra code to maintain in a dialog that should be almost all layout. I want the dialog slimmed down to its real behaviour. Esc must still close the box just as OK does, and the box must still delete itself when closed.

Today frmAbout's constructor builds a 24×22 pixmap in code. It is a dark blue rounded tile with a green dot and two arcs, and it goes into picIcon. The dialog overrides keyPressEvent: a bare Esc clicks cmdOK, and every other key goes to QDialog. The header also declares EtchedLine, a QWidget whose paintEvent fills a one-pixel grey row and a white band under it, with a 3×3 size hint. None of this is logic the About box needs. It is drawing and key plumbing that the form and QDialog can provide, and it pulls QKeyEvent, QPainter and QPixmap into this source for no other reason.

I plan to delete all three pieces rather than factor them into shared helpers. The painted emblem is a second, code-drawn copy of the program's mark. The picture is better supplied through the form, probably from a resource. The separator can probably be an ordinary sunken horizontal line in the form instead of a bespoke class, so EtchedLine goes from the header as well. For Esc, QDialog already handles the key by rejecting the dialog. The box only has OK and the system-information button, and OK just calls close, so rejecting ends in the same place. I will reword the class comment so it still promises that Esc closes it like OK does.

The Esc path is the case I need to confirm. It must still end with the dialog destroyed, since the box is modeless and deletes itself when closed. QDialog's reject route has to honour delete-on-close the same way QWidget::close does. I will check this against the Qt version we build with, and check that nothing else in the dialog swallows Esc first. Removing EtchedLine also means any form that promoted a widget to it has to stop doing so, or uic output will not compile. picIcon needs its image set in the form, or the box shows an empty picture. The other includes, QAction, QFileInfo and QFontMetrics, stay because the remaining code still uses them.

A test should open the About box, send a bare Esc, and check that the dialog is closed and then deleted, matching what clicking OK does. It should also check that picIcon still shows a non-null pixmap after construction. The separator is worth a quick visual check rather than a pixel test.